When one side ends its writing while another thread on that side is reading, and the peer answers at once with its own end, the waiting reader sometimes gets a reset instead of an end of data. Both sides ended in an orderly way, so the reader should always see an end, however quickly the peer answers.

Right now `TcpConn::CloseWrite` calls `::shutdown(fd_, SHUT_WR)` first and only sets `write_closed_` after the call returns. The read path probably checks `write_closed_` to decide whether the connection closing means both sides ended cleanly or the peer reset it. The peer can see our end, answer with its own, and leave the connection fully closed before our `shutdown` returns. If that happens, a reader on another thread checks the flag while it is still false and reports a reset. The fix is to store `write_closed_` before calling `shutdown`, so the flag is already set by the time the peer's answer can arrive. I'll add a comment explaining why the order matters. The one cost is that a failed `shutdown` now leaves the flag set. I think that is acceptable because the write side is being given up either way, but I still need to check how other code treats that flag.

The test should reproduce the race directly. On each of many connections, the client reads once, expecting an end, and then closes its write side right away. Meanwhile a server thread blocks in `Read`, and the main thread calls `CloseWrite` on the server. The peer has to see `IsEndOfData`, and the waiting server reader must also get `IsEndOfData`, never a reset, on every iteration. Its error text is reported with the iteration number.